Users can now enter the coil's surroundings: a strike rail (its diameter, conductor and height), a ceiling height and a wall distance. Nothing checks whether these can really stand. A rail can be entered with no conductor. A rail, ceiling or wall can also be placed so that it cuts into the winding, the top load or the primary's turns. Such a design should be refused when the top load or the primary is calculated. The error should name the part that is in the way and point at that part's input, so the user knows what to fix.

Today the calculation code already guards the coil's own parts. checkPrimaryAsBuilt refuses a cone with no angle, and it refuses a primary that cuts into the winding, the top load or the floor, raising errors::PrimaryClearance. calculateTopLoad stores the shape's entries, then runs checkShape and checkClearance inside a try block, and puts the old top load back if either throws. The surroundings are stored as added inputs (RailDia, RailWire, RailHeight, Ceiling, Walls), but nothing in these paths looks at them. A rail with a diameter and no conductor, or a ceiling lower than the top load, passes without complaint.

I want one routine, checkSurroundings, that both callers use. It first refuses a rail diameter above zero with a conductor of zero, using the conductor's own design-input error. That check doesn't need the secondary, so it runs even before the secondary is calculated. When the secondary is calculated, it works out the winding and the top load in metres and asks physics::intrusion which part, if any, gets in the way. That means including the physics header core/physics/TopLoadClearance.h, for Intrusion, Surroundings and the geometry. Mapping Intrusion to a name and a blamed input through a small table keeps the error text in one place. It also lets the message add the part's name to the SurroundingsClearance description, while the error's source is the blamed input's error source, so the dialog flags the right field. The rail is blamed on RailDia, as its first input.

The two callers pass the surroundings differently. checkPrimaryAsBuilt already has from.around, which probably includes the primary's turns, so I pass that and the primary's turns are covered. calculateTopLoad has no primary in hand and uses doc.surroundings(). The intrusion check should probably look through the rest of the surroundings too, but that needs a look.

The top load path needs one more change. storeEntries may have written surroundings values into doc.added(), so restoring only the top load would leave rejected rail or room values behind. I snapshot the added inputs before storing and restore them along with the top load in the catch block. The whole-or-nothing rule then holds for the surroundings as well.

The edge cases are ceiling and walls left at zero, which mean "not entered", and a rail height below the winding's base. Those are for the physics side to treat as absent or as valid geometry. Tests should pin down four things. A rail without a conductor is refused. Each of rail, ceiling and walls in turn gets a clearance error whose source and description name that part. A refused top-load calculation leaves both the top load and the added inputs as they were. Surroundings that stand clear, like the worked example with a 1000 rail and walls at 600, go through. Alongside this, the JSON output, the summary text and the drawing learn to show the surroundings.